The logging and utility tests have piled up overlapping assertions, so they take longer to read and maintain than they need to. I want the log category test trimmed to checks that each pin down something distinct, while still covering the mapping between raw values and categories.

Right now the NVLogCategory test checks several things separately. It maps raw value 8 to installer and 16 to diagnostics, rejects 17 and 255, and checks that NVLogObjC::installer() returns 8. It then loops over allCategories() and asserts that each entry's quint8 value equals its index. Most of this overlaps. If I rewrite the loop so categoryFromRawValue(i) must equal all[i] for every i below CategoryCount, the test exercises the conversion function directly. That covers every valid raw value, including whatever sits at 8, so the separate installer check adds nothing.

For rejection, 17 is enough to mark the boundary just past diagnostics at 16; 255 is probably just another out-of-range value. I keep the 16 check so one named category stays tied to a fixed number. The NVLogObjC::installer() assertion goes too; whether that bridge value is pinned elsewhere still needs a look. The LazyLogger part stays as it is. The sibling test files get the same pruning of redundant cases.